The settings panel's layout file name and its six button names are written out twice: once in the reader's settings layer and once in the book checker. Each copy keeps its own list. If one side changes, the checker can pass a book the reader can't drive, or reject a good one. Both should take these names from one shared place so they can't drift apart.

SetLayer currently holds its own copies of these names. There is a class constant kLayoutFile set to "3age/pageset.json". There is also an anonymous-namespace array kButtonNames listing "bnmain" through "bncancel", indexed by action tag minus one. The checker keeps a separate kSettingsLayout string and its own hotspot limit. The book contract header now owns the settings layout file, the button tags and count, and a name lookup, so SetLayer should use them. I'll make the Button enum values alias kSettingsHome through kSettingsCancel so existing callers keep kHome, kOk and the rest. I'll size m_buttons by kSettingsButtonCount instead of a literal 6. In the constructor, the layout is read from kSettingsLayoutFile, and each tag's name comes from settingsButtonName on the tag cast to SettingsButton. That cast is only sound if the contract's tags are the contiguous range the loop walks, kHome to kCancel, and I believe they are. The log messages keep their text and only change the constant they print.

Other places that read SetLayer::kLayoutFile need a look, because that constant goes away. A checker test should build the settings layout from kSettingsButtonNames and kSettingsLayoutFile, then expect a ready book to pass. Because the reader and the checker take the names from the same source, a renamed button would then show up on both sides together.